Two things hang the program on a named pipe. When a playlist entry or a typed address names a FIFO, checking whether it is an FLV file blocks for ever waiting for a writer. While it waits, it also lets a waiting writer through. Saving a playlist onto an existing FIFO that nobody is reading blocks the same way. Checking a file's head should only ever look at regular files and return at once for anything else. Saving onto a pipe with no reader should fail straight away with the system's reason. When a reader is present, it should receive the playlist as usual.

Today ReadFileHead turns the path into bytes and refuses a name containing a NUL. It then opens the name plainly with O_RDONLY | O_CLOEXEC and reads the first n bytes through a QFile. On a FIFO that open waits until some writer appears. It also counts as a reader, so a writer blocked on the other end is released. IsFlvFile probably goes through this path, which would explain the hang on a pipe named in a playlist. On the save side, SavePlaylist sends targets that exist but are neither a file nor a directory to a QFile opened WriteOnly | Truncate | Unbuffered. For a FIFO that open waits for a reader.

For reading, only a regular file can hold a video, so I check up front with regularFileSizeOfBytes and give up otherwise. That helper probably also covers the NUL case the old check handled, which I should confirm. The name can still change between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from waiting, and O_NOCTTY, which keeps a terminal from being adopted. Then I fstat the descriptor and close it unless it is S_ISREG.

For writing I cannot refuse pipes, because saving into one on purpose is legitimate. A non-blocking write-only open fails at once with ENXIO when nobody is reading, and that error's text is what the caller should see. Once it succeeds I clear O_NONBLOCK, so a momentarily full pipe blocks the write instead of failing the save. An empty name or one with a NUL reports ENOENT's message. SavePlaylist's special-file branch has to use this helper.

The tests should pin down several things. IsFlvFile on a FIFO must return false without waiting. Afterwards a non-blocking writer must still get ENXIO, which proves we held no read end. ReadFileHead on a FIFO must give an empty result. Saving to a reader-less pipe must return "No such device or address" promptly, and with a reader present the exact playlist line must arrive.